The exported C entry points of the Nettlebeam API run C++ code directly. This includes NettlebeamAPIGetLinkStatus and the statistics, counter, capture and device-info calls. If anything inside throws, for example an allocation failure or an error from the driver channel or the codec, the exception reaches the C boundary. There it is undefined behaviour and usually crashes the host process. Every export should catch such failures and report them to the caller as an ordinary status code.

Today NettlebeamAPIGetLinkStatus looks up the device identity and checks the handle and the status pointer. It computes capabilities through codec::fullCapabilities, clears linkValid, sfpValid and phyValid, and then hands off to one of the readers: readGigabitCopper, readFastEthernet, readTransceivers or readFirstGeneration. None of this is protected. Whatever those readers or the identity lookup throw escapes the extern "C" function. The same pattern exists in the sibling exports for statistics, counters, disk dump and memory capture, and device type/MAC, so I want one shared wrapper rather than hand-written try/catch blocks in each function.

I put api::guardedExport in export_guard.h. It takes a lambda and returns its result, turning any caught exception into a failure status. I also give it a templated overload with an explicit fallback value, for exports like NettlebeamAPIGetDeviceCapabilities that return a capabilities mask rather than int32_t. In this file the whole body moves into a capture-by-reference lambda unchanged. The early returns for an unknown handle and a null pointer still produce the same codes, and the reader dispatch order stays the same. One edge case: if a reader throws after the valid flags are cleared, the caller sees the cleared flags alongside the error status, which is acceptable. I probably need to check which status the guard maps exceptions to, so it matches the API's documented failure codes. A test should make a reader throw and confirm the export returns that status instead of terminating. It should also confirm that normal and early-return paths are unaffected.